The registry test files each carry their own copies of the same helpers. There is a class that silences std::cout. Temp-folder paths and hive files are assembled and deleted by hand. Raw RegOpenKeyExA and RegCreateKeyExA calls rebuild paths from the scratch key's sub-path, and the raw helpers have short names like MakeKey and SetRaw. The handle-hygiene test is one of these files. It should use the shared test support instead of its own copies, so the suites read alike, any fix lands in one place, and hive files get cleaned up reliably.

The handle-hygiene fixture derives from ScratchKeyTest. It builds its keys with MakeKey and SetRaw. For the hive it calls GetTempPathA itself, appends a fixed "sorvane-hygiene.hiv", and deletes that file in both SetUp and TearDown. It also defines a private CaptureStdout class that swaps std::cout's rdbuf, so that SaveToFile's privilege message stays out of the output. The RegistryHive tests define the same CaptureStdout, with a Text accessor added, along with their own temp-file bookkeeping. The paths are scattered string arithmetic: `full + "\\a"` for full paths, `sub` for the HKEY_CURRENT_USER-relative part, and a `strlen("HKEY_CURRENT_USER\\")` offset to turn one into the other before a raw RegOpenKeyExA.

The other suites are moving to shared support headers, and this file should follow. A shared console capture replaces CaptureStdout. A scratch-folder mixin, WithScratchFolder over ScratchKeyTest, owns a per-test folder, so InFolder("hygiene.hiv") gives the hive path and the folder's own cleanup removes it. The scratch-key helpers are renamed to say they bypass the code under test: CreateKeyRaw, SetValueRaw and OpenKeyRaw, plus FullPathOf for paths and scratchSubPath for the relative part. I could keep the local class and just rename calls, but then this file would be the only one still owning console redirection and temp files. That duplication is exactly what I'm removing.

Inside Cycle, every `full + "\\x"` becomes FullPathOf("x"). OpenSubKey below HKEY_CURRENT_USER uses scratchSubPath. The hand-rolled RegOpenKeyExA with the strlen offset becomes OpenKeyRaw("a"), with a nullptr check in place of comparing against ERROR_SUCCESS. The root must still be handed to AttachRoot, which takes ownership and closes it, so I keep the existing comments about that. The SaveToFile block keeps deleting the hive file before each save, because the save presumably refuses to overwrite. The comment explaining why output is captured moves down next to the capture.

In the replacement test, the volatile key was created with RegCreateKeyExA using REG_OPTION_VOLATILE and then closed. I need CreateKeyRaw to accept a class and options, as in CreateKeyRaw("volatile", nullptr, REG_OPTION_VOLATILE), and I have to confirm it closes the handle itself. The per-round raw open of the scratch root becomes OpenKeyRaw(""), and I must check that an empty relative path opens the scratch key itself, not `sub\`. ASSERT_EQ(ERROR_SUCCESS, ...) turns into ASSERT_NE(nullptr, root).

The handle counts are what this test measures, so the new helpers must not leak or keep handles of their own between the warm-up round and the measured rounds. OpenKeyRaw returns a handle that ownership passes to AttachRoot, exactly as before. The per-test scratch folder also changes the hive's location from the shared temp directory to a folder the mixin removes. SetUp now calls WithScratchFolder::SetUp, and because this fixture has no TearDown of its own, the base TearDown handles cleanup. I should also confirm that `#include <cstring>` is still needed: std::strlen is still used in SetUp for the value sizes, so it stays. The iostream and sstream includes go away.

For testing, the behaviour must stay identical. The soak still has to report no handle growth across its cycles, and the root-replacement test still expects a zero delta for each of its four ways, including the failed Create below the volatile key. Running the suite before and after should give the same pass set, and no hive file should remain in the temp directory afterwards.